When a host sends a long audio block that contains a MIDI Start, its first clock tick and many ticks after it, the downbeat of a line can play off that first tick's sample, or past it, so it never plays. This shows with fast, jittering clocks and with clocks at the edges of the tempo range. The downbeat should play exactly on the sample of the tick that starts the clock, at any block size.

At present feedMidiClock only reports the sample where the clock began to move. The tempo clock is then placed from the block's last tick, using the tempo measured since. MidiClockSync::tick leaves out intervals outside the shortest and longest bounds. A jittering fast clock therefore measures slower than it runs, and a long block carries that error back to the downbeat. At 400 or 20 BPM the intervals land a sample either side of a fractional interval, and the strict bounds drop one side of them. I'll widen those bounds by one sample on each side. I'll also have feedMidiClock leave the beat of the starting tick in a new member, midiClockStartBeat, set below 0 when no tick started the clock.

processActive resets that member when there is no MIDI. When the source is the MIDI clock, the transport is playing, a tick started the clock, and the tempo is not just assumed, it places ppqPosition from that beat and from midiClockMovesFrom. When the tempo is assumed, it keeps placing from the last tick, where the clock waits. The test should check that the downbeat lands exactly on firstTick at block sizes 2048 and 8192. For steady clocks, every later line should land within one sample of its tick.